Shifts for the {shift} code can today only be set by editing the "Schichten" section of main.ini by hand. The settings dialog should offer them as a table, one row per shift with a name and a start. It should always keep an empty row to type the next shift into. Saving writes them as Schicht1, Schicht2 … in the form "Früh 06:00", and reopening shows them again. A start that is not HH:MM must not be saved: the dialog stays open, one message names the entry and the expected format, and no configuration file is touched.

The settings side now carries the shift entries as written: TSettings holds a Shifts list of strings such as "Früh 06:00". The serial run dialog already takes its shifts from the settings through the counter ask. What is missing is a way for the user to fill that list without opening main.ini. I want the dialog to get a QTableWidget named "TSchichten" with a name column and a start column. For checking, I want to reuse ReadShiftEntry and its problem kinds, so the dialog judges an entry exactly as the reader of main.ini does. The dialog should not grow its own parser.

The table keeps a trailing empty row, so a fresh install shows one row: the delivered main.ini has no shifts. When the user types into that last row, another empty row appears. After filling two rows the count is three, and empty rows are not saved. Each filled row joins name and start with a blank, and the result is numbered from Schicht1 in row order. The stored bytes for "Früh" come out as "Fr\xFC h" without the space, that is a single 0xFC byte for ü. So the file is written in the same 8-bit encoding as the rest of main.ini, and the test compares against that byte string rather than UTF-8.

A bad start such as "22.00" is refused before anything is written. The dialog stays visible and exactly one message box appears, naming "Schicht2" and the expected "HH:MM". The whole set of configuration files must stay byte-for-byte as before, so a half-done save counts as a failure too. The test I am adding saves two shifts, reads them back from main.ini, and reopens the dialog to see the second row again. It then breaks that row's start, saves, and checks the box text and the unchanged files. Missing names and braces in names presumably get their own messages along the same path; they still need a look.